Key events injected with PostEvent reach handlers with only a scan code, while keys from the real screen also carry a Windows virtual key and a DirectInput code, so code that reads those sees zero for posted keys. Posted keys should look like real ones, keeping any codes the caller already set. Callers also need a way to give an existing window an owner.

Today PostEvent copies the event into the posted queue unchanged. Screen events get their virtual key and DirectInput code from the driver, so tests and other injectors see zeros unless they work the codes out themselves. I'll fill them in on the queued copy, under the lock, and only for KeyDown and KeyUp, using the scan-code mappings in the shared keys header that the SDL driver also uses. A field is filled only when it is zero, so a caller simulating a layout (say vk 'A' on the scancode where QWERTY has Q) keeps its vk, while the dik still comes from the scancode. The test should post left arrow (scancode 80) and expect 0x25 and 0xCB, then post scancode 20 with vk 'A' and expect 'A' kept and dik 0x10.

I'm also adding SetOwner, which takes the lock and forwards to the driver's setOwner. The driver table needs that entry, and each backend needs an implementation. While here, Locked has an ordering problem: it takes the mutex and then calls Start(). A thread running Start()'s one-time body takes the lock itself. So if another thread holds the mutex and waits for that body, both stop. Start() has to run before the lock is taken. Since a lock_guard can't be released early, I'll have a `started` member, declared before `lock`, that is set from Start(). Members initialise in declaration order, so Start() always finishes before the mutex is taken.